On Windows, an application run through the launcher may mark a file in its folder read-only. That file must still be archived when the application exits, keep its read-only state in the archive, and come back read-only at the next launch. It must also not stop the folder from being removed, and the application must still be able to replace it on later runs. Today no test covers this.

The Windows launcher tests already cover a full cycle in which the application's changes are kept. They say nothing about the read-only attribute. On Windows a read-only file cannot be deleted or overwritten unless the attribute is cleared first. That could leave the work folder in place after packing, or break extraction at the next launch. The other pieces handle their own parts: FolderHandle writes, renames and removes files made without the owner's write bit, and TempDir now adds owner write to files so its cleanup works. What is still missing is an end-to-end check through the real launcher, zip and unzip.

I'll write a package script. On the first run it writes "first" to data\locked.txt. On the next run it clears the attribute and writes "second". Both times it then sets +r. The test loops over the two launches. After each one it checks that the exit code is 0 and the folder is gone. It then unzips the archive into a fresh TempDir with our unzip.exe and checks both the file's content and that its mode is exactly 0444. The expected content keeps its CRLF, because echo writes one.